The browser page helper only returns a bare failure code, so the user's alert cannot say why the preview failed. Examples are a missing script or style sheet, or a cache folder that is not private. It also does everything in one call on the main thread. A palette with many colours takes long to turn into page data, and that work cannot move off the main thread. We want failures explained in words, and the slow writing step runnable on a worker thread.

Today `open` does everything in one pass. It looks up and reads the .js and .css, gets the private folder from `PrivateFiles::directory`, writes the data script atomically, renders the cached `template_` lazily, and opens the page. Every failure comes back as a bare `Failure`. A missing resource and an unreadable one both give `missingJSAndCSS`. A bad folder and a failed data write both give `unableToWriteShortcutDataJS`. Nothing of this is in a form a person can read.

I'll split it in two. `prepare()` is const and runs on the main thread, because getting the folder reads the environment. It reads the script and style sheet and makes the folder, and hands back a `Prepared` holding their paths, texts and the folder. `write()` writes the data and the page and returns the page path. It can run on any thread, so the serializer can build its data off the main thread. Both return a `std::variant` of the result or a `Problem`, which pairs the `Failure` with a reason string naming the file or folder and what the user can do. `open` keeps its signature, adding only an optional `QString* reason`. It can simply chain the two steps, so current callers keep working.

`write()` fills the lazy `template_` cache, so two calls at once on the same page would race. I'll guard it with a `std::mutex writing_`. The data write should also pass through a reason, so it should use `PrivateFiles::writePrivate` with a reason out-parameter. I still need to check that it replaces a link planted in the folder instead of following it.

Tests should cover several things. A link planted in the sheet folder must be replaced and the target left untouched. Each failure must carry a non-empty reason. A long palette must still render correctly through the split path.